Full-text indexing of a library has to run without making the document window wait, and stopping it has to take effect quickly. Today the index can only be planned by reading the library's in-memory data directly. That ties planning to the thread that owns the library. Stopping is also only checked between PDFs, so a stop can hang on while a whole batch is extracted. Planning should be possible on another thread from a copy of what it needs. A stop should end within the time of the PDFs being read at that moment. Batches already committed must be kept, and the next run should carry on from there.

Right now PdfFingerprint takes the FLN_DATA and an entry index. For each entry it calls GetAttachmentIndex, which searches the attachments, and then reads the FLN_ENTRY to get the file size. PlanFullTextWork walks flnData->entry in the same way. The whole plan therefore reads the live library structures, which belong to the window's thread, and it searches the attachments once for every entry. A background service can't call this safely. It also costs more than it should on large libraries.

My plan is to take a snapshot first. FullTextEntry copies enId, the dataIndex of the first attachment record, the file size and the entry's position. FullTextEntries builds the whole vector in one pass over the attachments into a map keyed by id, and then one pass over the entries. The map has to keep the first record for each id, so that it matches what GetAttachmentIndex finds; emplace does that, because it never overwrites an existing key. The fingerprint then becomes a pure function of the snapshot: dataIndex, a colon, and the size. That is the same string format as before, so indexes already on disk keep matching. I'm adding a second PlanFullTextWork overload that takes the entries vector. It leaves titles empty, because titles need the library, and the title comment notes that they may be empty. The FLN_DATA overload stays for callers that want titles on the progress line. It should probably delegate to the vector form and then fill in titles.

On cancellation: I could keep checking only between PDFs. That doesn't help when ExtractAll is already chewing through a whole batch on every core. Instead each worker checks the cancel flag before it starts a PDF and returns early. The half-done batch is then dropped rather than committed, so the index never records blanks as if they were extracted texts. RunFullTextWork's comment needs to spell out these semantics: committed batches stay, the batch under way is dropped. The new FullTextService depends on this for its destructor and for stop().

For tests, several things should be pinned down. An entry without an attachment gets dataIndex -1. When two attachment records share an id, the first one wins. Fingerprints match the old format. The vector overload and the FLN_DATA overload produce the same gone and pending lists. A cancel set before or during a batch commits nothing from that batch but keeps the earlier ones.